Setting a parameter from text has two gaps. A popup choice whose label has surrounding spaces can't be picked by typing the label plainly. An integer slider quietly takes a fractional value like "3.5", so it ends up at a different value than typed. Both should behave predictably: the label should match, and the fraction should be rejected.

In SetFromText, for a popup, the text is compared against each entry of choices with SameIgnoringCase, and the last matching index wins. Typed text that is itself a separator matches no entry. The choice labels are compared as stored, so one with leading or trailing spaces never equals the typed text. Comparing Trimmed(choices[i]) fixes that. This assumes the incoming text is already trimmed by the time it gets here, which I should confirm earlier in the function. For numbers, ParseNumber plus the isnan check accepts any value but NaN. A PF_Param_SLIDER holds an integer, so the fraction is probably truncated later, and the stored value differs from what the user typed.

I'd rather refuse than round, so the user learns that the slider only takes whole numbers. The check runs only for finite values. Infinities still go through the existing range handling below. The error text uses d.def.name. Tests should cover: "3.5" on a slider fails with the message, "3" and "3.0" are accepted, float sliders still take fractions, and a padded popup label matches.